In the SR diff dialog, Tab does not move through the controls in a sensible order for keyboard users. Pressing Tab should visit the six path fields first, then the statics and map switches, then Generate, Apply and Close. That way the dialog can be filled in and run without a mouse.

TSRDiffForm builds its six path fields (fields_[0..5].edit), the statics_ and map_ checkboxes, and the generate_, apply_ and close buttons. It never sets a tab order, so Qt falls back to widget creation order. That order probably mixes the path edits with their labels' neighbours or puts the buttons somewhere odd. I'll state the order explicitly with setTabOrder, right after progress_ is created, since every control exists by then. I chain consecutive pairs from one list, so the sequence reads as a single line and is easy to extend. The map copy dialog already gets the same treatment.

Of each path field, only the edit goes in the list. If each field has a browse button, I need to check whether it should also be in the chain or stay reachable after its edit. A test could focus the first path edit, press Tab repeatedly, and check that focus lands on each edit, then statics_, map_, generate_, apply_ and close in turn. That would mirror the keyboard test for map copy.